Opening a picture tool on a very large file reads the whole file into memory before anything else happens, even when the picture in it is small and the rest is padding. A sparse file of several gigabytes can exhaust memory this way. The tools should never hold more of a file than one decode's budget allows. When a file is longer than that, the loss box should say plainly that whatever the file holds besides its picture cannot be kept, and give the file's length. Declining should still leave the file untouched, and saving should still write the picture.

Today ReadOriginal calls readAll() on the file and keeps everything in Bytes. It then builds the snapshot, which later tells whether the original was rewritten, from those same bytes. The readers themselves already load the picture within PictureLimits::DecodeBudget. The only step that takes the file whole is this one, which gathers what the loss box needs to carry. I mean to keep that and cap the read: read at most DecodeBudget bytes when the reported size fits, and otherwise only the first megabyte. A file is held whole only if its size is within the budget and the read reaches its end. That also catches a file that grew past the budget while it was being read. Any other file is marked too long, with its length taken as the larger of its reported size and what was read. A read error leaves nothing to carry, just as a file that cannot be opened does.

For a file too long to hold, the snapshot digest covers only the first megabyte. A rewrite in place should still show in those bytes, or probably in the size or time the snapshot records; that still needs a check in TFileSnapshot::Of. WhatWritingCannotKeep then returns one line naming the data besides the picture and the byte length, but only when the named format carries something at all. For a format that carries nothing, no false loss is claimed.

The header comments need matching words. The test should pin several things: a file exactly at the budget is still held whole and gets no "too long" line; one byte more is not held; heap growth stays under the budget; the message contains the exact length; No leaves the file's size and first megabyte unchanged; and Save as Copy still writes the picture.